After a copy renames its new file over the destination, the check that the destination now holds that file compares path strings. It resolves the folder's final path before the copy and the file's final path after the rename, then compares them as text. That can fail, or reject a correct copy, whenever the two spellings of one location differ, and when the folder's path cannot be resolved the copy is refused up front with "path not found". The check should instead ask whether the destination name reaches the file that was just written. A link moved onto the name must still be caught.

Today CopyIntoPlace first calls CheckReplaceable, then ExpectedFinalPath. That cuts the destination at its last slash, keeping the slash for "\" and "C:\", resolves the folder with GetFolderFinalPath, and appends the name. If any step fails, or the result does not fit kFinalPathSize, the copy stops with ERROR_PATH_NOT_FOUND before a byte is written. After the rename through the handle, it takes GetHandleFinalPath and compares it with the expected string using a case-insensitive CompareStringOrdinal. So the verdict rests on two path spellings, built at different moments and by different routes, agreeing character for character. Any difference in how a volume, share, or link is spelled turns a good copy into ERROR_FILE_INVALID. The comparison is also indirect: it says where our handle thinks it lives, not what someone opening the destination by name will get.

I want to ask that second question directly. I will open the destination by name and check that it reaches the same file as our handle, through NameReachesFile. That lets me drop ExpectedFinalPath and its early failure, along with the root-path special case, which has no reason to exist without string building. What happens on failure stays the same: close the handle, ClearName the destination, and return ERROR_FILE_INVALID. I am rewording the comment to name the case it guards: a link moved onto the name by a rename by name, after which nothing more should go through our handle. I need to check whether GetFolderFinalPath, GetHandleFinalPath and kFinalPathSize still have other callers. If not, they should go.

Tests should cover a plain copy succeeding, including a destination directly under a drive root and one whose folder is reached through a different spelling. They should also cover the case where another file or link is placed at the destination right after the rename: the copy must report ERROR_FILE_INVALID and leave the name cleared.